Today, whether a tiny output file is thrown away depends on how the caller asks. The converter keeps outputs of a few bytes, and only some paths drop them. A 1024-byte or empty file is never a usable result, whichever tool produced it. Every job should treat such an output as no result, removing it and reporting failure, so broken files never reach the user's folders.

Right now ToolJob::keepOutput takes a path and a dropSmall flag. With the flag set, it deletes an output of 1024 bytes or fewer and returns false, keeps one of 1025 bytes, and treats a missing file as a failure. With the flag cleared, as the converter passes it, even a 10-byte file is kept. That split is the problem: a near-empty file from the converter is just as useless as one from the downloader. I'll remove the parameter so the size rule always applies, rather than flipping the converter's argument, because a flag that should never be false only invites the same mistake again. Every caller of keepOutput has to drop its second argument. I still need to check the converter's call site and any others, and how they report the resulting failure.

The test loses its dropSmall column and keeps checking both the return value and whether the file still exists. It should pin down that 1024 bytes is too few and 1025 is enough, and that a missing file fails. It should also add a zero-byte file, which must be removed and reported as not kept. That replaces the row about the converter keeping small outputs, which no longer holds.